The headers and sources in the protocol codec are wrapped at a narrow column width. Long declarations like the `Message` variant, the `decode_message` signature and the many one-line `fields()` helpers end up spread over several ragged lines, which makes them harder to scan. The project wants a wider line width, with short function bodies kept on one line. This should be applied the same way across the codec files so the formatting stays consistent and later changes show up as real content, not rewrapping. Nothing about behaviour or the wire format should change.

Today the `Message` alias in `protocol::codec` is one `std::variant` whose alternative list is wrapped into many short continuation lines. `decode_message(std::uint16_t type_id, std::span<const std::uint8_t> payload)` is split across two lines. The other codec files follow the same narrow wrapping. The trivial `fields()` functions that return a `std::tuple` of `field<...>` entries take three lines even for two members. The same goes for `load_u16`, `Frame::decode` and the `FrameReader` constructor. Nothing is broken. The cause is only the line-width setting the code was formatted with.

I want to reflow everything under a wider limit rather than hand-edit the few worst spots. Fixing selected lines would leave the files mixed and get undone by the next formatter run. The formatter configuration probably needs its column limit raised, and short functions allowed on one line, before rerunning it over the codec sources. That config still needs a look. Once it is set, every file touched by the formatter changes together: the message struct headers, the frame reader and writer source, and this header.

The main risk in reflowing `Message` is the order of the alternatives. `kMessageCount` is `std::variant_size_v<Message>`. The type id probably maps to the variant index in `decode_message` and `write_frame`. A reflow that dropped, duplicated or reordered an entry would silently change the wire mapping. So after reformatting I need to confirm the sequence still runs from `ClientHello` through `Extra01, Extra02` in the same order. The doc comment above `decode_message` must stay attached and unchanged. The same care applies to the `fields()` tuples, where member order defines the encoding, including the width argument in `field<&Items0B::f2, 32>`.

No new test is needed, since the only change is whitespace and line breaks. The existing codec and framing tests should pass without modification. One useful check is that the round-trip tests for every message type, and any test asserting `kMessageCount` or specific type ids, still hold. If the tree has a format-check step, it should pass against the new configuration, so later edits keep to the wider width.